In the arrangement editor, undoing every change back to the record as it was loaded still leaves the editor marked as changed. Undoing back to the starting point should clear the changed state, and redoing should mark it changed again, so the app does not report unsaved edits that no longer exist.

Today every recorded step sets flags.EditorChanged, and nothing clears it when the user walks the QUndoStack back. The test even asserts the wrong thing: after undoing the tempo step, the value is back to 120 and the record tempo back to 90, yet EditorChanged is expected to be true. FillEditor clears the stack after loading, so the stack's clean index marks "the record as loaded or committed". I'll hook QUndoStack::cleanChanged and reset EditorChanged when it reports clean. I won't set the flag on the unclean transition, because the step handlers probably already set it. Comparing records by hand would duplicate what the stack already tracks.

The test should check that undo clears EditorChanged and that redo sets it again. While I'm in buildUndo, the owner parameter is always this, so I'll drop it and tidy the key sequences.